Two things go wrong around the camera list window. First, after ticking a row, switching to another window or opening the "Version" box and coming back clears the ticks. The focus only returns to the IP box it left, so the user has not entered the IP group, and the ticks should stay. Second, SIGINT or SIGTERM should end the program through its normal shut-down even while the About box, the file chooser or a question box is open. That means exit status 0, last_ip written back to the settings, and the temporary addresses removed. Both behaviours need tests that hold them.

The rule today is that focus entering the IP group unticks and deselects every row. An existing test, TabIntoTheIpGroupUnticksAndDeselectsEveryRow, pins this down. But "focus entering" is too broad. Window reactivation hands focus back to the box that had it, and to a focus handler that probably looks the same as a tab or click into the group. So a user who clicks a row, glances at another application or at the Version box, and returns loses the ticks. I want a test that ticks row 0x01 and leaves the window in two ways, then asserts that focus is back in the IP group and the rows are unchanged. The first way shows and activates a plain QWidget. The second triggers About1 under the real QtDialogs, and a zero-delay timer waits for FormVersion to become active and rejects it.

The test must not relax the rule itself. So it ends by putting focus on EditTimeout and clicking Edit3, and expects CheckedCount() to be 0: coming from another control still counts as entering. Before leaving, it asserts that clicking the row after SetBoxes("10.0.0.1") really put the focus into the IP group. Otherwise the "kept" check would prove nothing. Both cameras are added by address so that no missing discovery reply can make the test flaky. The expected rows are spelled out in full.

The SIGTERM test currently covers only an idle window after a search. The fix elsewhere makes TerminateRequested close every modal box as well as the window, and moves the job state into a JobScope, so that closing the window cannot change what JobRunning reports. That needs exercising with a box open. I turn the test into a loop over the modes "", "about", "file" and "question". Each mode is passed to the helper program as a second argument; the empty mode passes no argument. The helper still needs a look: it has to open the matching box before it writes its ready byte. I rename the test to say what it now asserts.

Each round asserts more than that the addresses are removed. I write the settings with bare line feeds and afterwards look for "[misc]\r\nlast_ip=10.9.8.7\r\n". A CRLF version can only be there if the program itself rewrote the file during its normal shut-down, so this separates a real shut-down from a file that simply survived. WIFEXITED with status 0 rules out death by the signal. The WriteSettings and ReadSettings helpers in the fixture should be checked to make sure they work on the same file the program reads.

Waiting for the child used to mean a WNOHANG loop that slept 10 ms between tries against a 20-second deadline. I replace it with a small EndsWithin helper. It opens a pidfd through syscall(SYS_pidfd_open), polls it with the timeout, reaps the child with waitpid and closes the descriptor. This drops the thread sleep and the chrono deadline. If pidfd_open fails, the helper returns false, and the caller then kills and reaps the child the same as on a timeout. In the loop, a hang becomes ADD_FAILURE plus continue instead of FAIL. That way the child is always killed and reaped, and the remaining modes still run and report.

Includes follow from this. I add sys/syscall.h for the pidfd call, QTimer and functional for the table of leave actions, and app/FormVersionUnit.h for FormVersion, and I drop thread. The ready-pipe handshake keeps its 20-second poll. Its failure text now says that both the search is done and the box is open, since the single byte stands for both.